Decomposing a long, dense mesh animation holds the vertex positions several times over. The samples keep every frame as doubles, the scene's point cache keeps another copy as MPoints at 32 bytes a point, and the joint schedule and the report read from the double frames. Large caches run short of memory for no good reason. The positions should be held once, compactly, and shared by the scene, the schedule and the report. Results must not change: every fit and every report frame must see exactly the same numbers as today.

Today the Schedule holds a const reference to a std::vector<std::vector<double>> of frames, and runSchedule takes the same type. Two places read from it. reseeded binds `rest` to frames_.front(), and it calls fitRigidMotion(frames_, 0, members), passing the whole frame set plus the indices of the region's members. Since the scene now gets a shared, immutable point store that keeps floats when every coordinate is exactly a float and doubles otherwise, the schedule should read from that same store, a host::PointFrames. It should not keep its own vector of vectors alive.

The awkward part is fitRigidMotion. It wants a vector of double frames, and handing it the whole mesh would mean expanding every frame back to doubles, which is exactly the copy I am getting rid of. The fit only reads the member vertices. So I build a small per-region set of frames, regionFrames, that holds just the members' xyz values frame by frame. I pass it with local indices 0 to n-1. Because members is sorted before the call, member i lands at point i in the same order the fit walked them before. PointFrames::value is documented to return the very doubles that went in, so the fit sees identical inputs. For rest I take frames_.frame(0) by value. It is one frame, so the copy is cheap. I could change fitRigidMotion to take PointFrames instead, but it probably has other callers that hold plain double frames. A local gather leaves it untouched.

Edge cases: the float-or-double choice must not leak into results, which the exact round trip covers. regionSize is clamped and a region can be small, but localIndices(members.size()) always matches the region's width. world.size() frames are written from motion, and regionFrames produces frameCount() frames, the same count as before.

Other places change to match. runSchedule's signature changes, and its callers probably need to build or share a PointFrames. The report page takes frames.frame(s) instead of samples.frames[s], and the scene builder hands the shared store to the point cache. A test should check that reseeded gives the same joint matrices as fitting on the full double frames with global indices, for both float-exact and non-float positions. It should also check that regionFrames lays members out in sorted order.